The file-properties dialog's Apply does not work reliably for files whose names are not valid text. For those, the existence check and the attribute write can fail, and the read-only or hidden setting is lost. Apply should set the attributes for any file shown in the list. It should also respect the same limits, such as a hidden list too large to read or rewrite.

Right now Tfilinfoform::aAnvendExecute checks QFileInfo::exists(Filnavn) and then calls the static TFilMappeInfo::skrivAttributter. Both take the displayed QString as a Qt path. When a name contains bytes that are not valid text, the shown name carries a replacement character, so QFileInfo probably finds nothing and Apply quietly does nothing. The form already holds logik. So I route both steps through it: logik->findesNoget(Filnavn) for the existence check and logik->skrivAttributter for the write. That keeps one path-conversion rule shared with the file box, which other code is moving to Stinavn, and I can drop the QFileInfo include. Guarding with `logik &&` means a form without logik skips the attribute write instead of crashing.

The tests should pin down a file named "a\xff.txt". Its properties should show the right size, and clicking read-only then Apply should make the file read-only with no error message. The existing attribute tests should now call funk() and not the static helper.